The desktop-module tests are fragile. They scan the dynamic loader's LD_DEBUG=libs report with regular expressions. That report can be very large, and regex matching on it is slow and may exhaust the stack. The headless check accepts any mention of "calling init" as proof that the loader reported anything at all. The missing-module test also runs the program with whatever display the developer has. If that program did open a window, the test would sit waiting for a user. The tests should check the same facts reliably and quickly, and never block on a display.

Right now the file keeps one `std::regex`, `kDesktopLibrary`, which matches `libQt6`, `libSDL2` or `librtmidi`. Three tests use regex search. `ProgramNeedsNoDesktopLibrary` searches the `readelf -d` output. `HeadlessRunMapsNoDesktopLibrary` searches the whole stderr of a headless run with loader debugging on. `WindowRunLoadsTheModuleBesideTheProgram` also builds an ad hoc `calling init: .*libQt6Widgets` pattern. The stderr from an LD_DEBUG=libs run holds every library search and init the loader performs, so it can be long. std::regex in libstdc++ is probably the weak point: it is slow on large text and can recurse deeply. The alternation is also plain literal text, so a regex buys nothing here.

I'll replace the regex with a fixed list of library name prefixes and a helper that reports whether any of them occurs as a substring. That keeps the meaning of the old alternation exactly and needs nothing beyond `std::string::find`. For the loader report, I want a helper that splits the text into lines and says whether a single line holds both "calling init: " and a given name. That is the real fact the tests care about: the loader initialised that library. A loose search over the whole blob can't express it, and a `.*` regex expressed it expensively. Going line by line also stops the two parts of the match from coming from unrelated lines, which a plain `find` on the whole text cannot guarantee. I'll use `std::istringstream` with `getline` and drop `<regex>`.

The headless test's sanity assertion is too weak today. Any occurrence of "calling init" passes. I'd rather ask that the report shows libc being initialised. Every dynamically linked run does that, so a pass proves the loader report is really present and parseable. Only then is the "no desktop library" check meaningful and not vacuously true. The window test becomes two line-based init checks: one for the module path beside the binary, one for `libQt6Widgets`. The module check now asks for the path on a "calling init: " line rather than the exact concatenated string. That is slightly looser about how the loader spaces or prints the line, but it still ties the path to an init. The other assertions in that test, on the exit status and on the "no display" message, stay as they are.

`MissingModuleIsNamed` runs a copy of the program without its module and without `-headless`. If it ever found a way to open a window, for instance on a developer machine with a live display, the test would hang. I'll clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` for its scope with the existing `ScopedEnv`, as the window test presumably already does. That way the worst case is an error exit, not a wait.

Edge cases: a module path may contain characters that are special in a regex. Substring search treats them literally, as the old `find` on the concatenated string already did. The line split relies on the loader writing one event per line, which LD_DEBUG does. `NamesDesktopLibrary` still matches anywhere in the text, so a library name that only appears in a search-path line would still fail the headless test. That is the same strictness as before.

The tests themselves should pin down a few things. The `readelf` listing has no desktop library. A headless run initialises libc and touches no desktop library or module. A window run initialises both the sibling module and `libQt6Widgets`. The missing-module run names the file it looked for, without depending on the developer's display.